Achievement commands queued in the outbox get no deadline or retry handling in the session loop. An entry the desktop never answers, or answers with a retryable failure, can wait indefinitely and the game never hears. Entries should be retried after a back-off and eventually given up with an error event the game receives.

Right now run_session waits for frames with either 0 ms while outbox_busy_ is set, or session_idle_wait_ms() otherwise. After reading it calls check_command_timeouts() and then flush_outbox(). Nothing in the loop looks at when outbox entries are due. The outbox is gaining deadlines and back-offs, with give-ups reported through report_outbox_give_ups. With that in place, the loop has to wake when a deadline or back-off ends and then expire entries. Otherwise a retry or a give-up waits until the next unrelated frame or until the idle wait runs out.

So I clamp the wait with outbox_wait_ms(options, session_idle_wait_ms()). It returns the limit unchanged when there is no session outbox or the desktop lacks the achievements capability, because then nothing is written and nothing can be pending. I also call check_outbox_deadlines() before flush_outbox(), so expired entries are reported or marked for retry before the next write pass. The busy path still waits 0.

A test should pin three things. An unanswered entry produces one give-up error event per call it stood for. A retryable answer leads to a re-send after the back-off and not before. The loop wakes in time even with no incoming traffic.